The report benchmark is no longer telling us what we need. Its peak memory mostly measures the 8,000-row test table it builds up front, not the engine. It also counts items by reaching into each page's item list, which is the part of the page layout now being reworked. Its figures (items/s and pages/s) do not compare directly to a row count or to output size. I want the benchmark to report throughput per data row for generation, for PDF writing and for both together, plus the PDF's size per row. Peak memory should reflect only the engine.

Today the benchmark fills a QVector of QVector<QVariant> with one eight-field row per detail line and hands that to a TableSource. Every row carries several QVariants and QStrings: the lot, sequence, band letter, destination, ear-tag number, pH, status text and anomalies. All of it stays alive for the whole run. So the "peak memory" line is largely the fixture and says little about how the generator and PDF writer behave. After generation the benchmark also sums p.items.size() over the pages to get an item count. That relies on Page exposing its items as a plain member, and the page storage is being split into texts and graphics behind accessors such as items(), add(), extent() and truncate().

I want the rows produced on demand. The simplest way is a small DataSource subclass local to the benchmark. Its value(row, field) computes each field from the row index, with the same formulas the fixture used: 1 + row / 300, row / 2 + 1, 'A' or 'B' by parity, the constant strings, 105000000 + row, and an empty anomalies string except on every fifth row. The pH is the only field that is random. I keep the same QRandomGenerator seed of 7 and draw one double per row in the same order as before, so the pH values should come out identical to the old fixture. I store only those doubles, which costs eight bytes per row instead of a row of variants. Computing a hash-based pH on the fly would save even that, but it would change the numbers in the report. The stored array is negligible.

The subclass has to cover the interface as the generator uses it. rowCount comes from the pH array. fieldIndex looks the name up, uppercased, in a static field list, so it returns -1 for unknown names as indexOf does. value returns an empty QVariant for a field outside the eight. setCurrentRow and currentRow keep a plain int. fieldsVersion can return a constant 1 because the field set never changes. The master pipeline is a single row, so it can stay a TableSource.

For the output I drop the item count entirely. Items per second depends on how the engine breaks a row into items, which is exactly what is changing. Rows per second is stable across such changes and is what users feel. I print it for generate, for pdf and for the two together, and keep pages per second only on the combined line. I also add the file size divided by rows, read with QFileInfo on the written path. That read has to happen while the QTemporaryDir is still in scope, which it is, since both live in main. The header comment should document the arguments: an optional row count and an optional output file. It should also note that 63,500 rows make 1,000 pages, so a run can be sized to a round page count.

One edge case is that a row count of zero would divide by zero in the bytes-per-row figure. That is acceptable for a benchmark, but I should not pass 0. The other stages need nothing new. The PDF writer and generator are being changed alongside for the new Page API, and the benchmark only uses Generator, writePdf and doc.pages.size().

This is a benchmark, so the useful check is that it still produces the same report. The page count for a given row count should match what the old fixture gave. The written PDF should look the same when the path argument is used to keep it. The per-row throughput and bytes-per-row lines should be stable across repeated runs with the fixed seed.